Digest tracking currently receives one message per query outcome. Since nearly every query produces an outcome, the tracker wakes far too often under load. Outcomes should be handed over already counted, so tracking wakes only a few times a second and still keeps accurate per-code counts and digest-rate detection.

Right now DroppedSamplesChannel carries a bare SampleDigestState per outcome. TrackSamplesDigests drains up to 256 codes per wake-up under one lock and one clock reading, but the channel traffic is still proportional to query volume. My plan is to send a small struct that pairs a state with a count (defaulting to 1) and has defaulted equality for tests. The sampling loop can then aggregate outcomes and send them counted. I prefer this over just raising kBatch, which would only make each wake-up do more work and not reduce the traffic. The tracker's per-code handler adds count to counts_ and passes count to detector_.Inc only for DigestSent; other codes still pass 0 so the second is marked active. The drain batch can shrink to 64 because each entry now stands for many outcomes.

Everything that names the channel type needs to switch to the alias: the tracker entry points and the test rigs. Aggregating loses the order of outcomes within an event, so tests that drain codes should expand each count and sort, and their expectations should be rewritten in sorted order. A tracker test should pin down that a count of n is tallied as n outcomes and that n DigestSent outcomes in one message add n to the rate. The unknown-code warning should still drop the whole message.